On a busy computer, the search sometimes gets the outermost answering lanes wrong. A late answer from a lane asked earlier can still be credited to the lane now asked on its own, and a lane just past either end can be missed. Lane ends should come out right under load.

Today `AskAlone` first waits up to `firstPollMs` for the lane's first poll, answered or failed, and discards it. It then takes any further answered poll as proof that the lane answers, or calls the lane silent after `alonePolls` (2) more failures. That only helps if a held-up answer from the lane asked before lands on that first poll. The unit may be polled once more as the line closes, so the stray answer can arrive later. It can also come after a failed first poll, and one such answer is then enough to credit the wrong lane. Skipping a fixed number of polls can't cover this, so I count instead. A lane answers only once two of its polls are answered, since a single stray can't reach that.

A lane that really answers needs room to collect two answers despite misses on a busy line. So I raise `alonePolls` to 4 and keep the total wait at `firstPollMs` times `alonePolls`, with no separate first wait. Because answers can shift onto later lanes or vanish, the lanes just outside each end should also be asked alone. The caller that picks which lanes to recheck still needs a look for that. Tests should cover four cases:
- one stray answer followed by misses gives silent;
- two answers among misses gives answers;
- a failed first poll then an answer gives not yet answering;
- the neighbours past each end get rechecked.